Filing and line editing accept index values that contain tabs, line breaks, NUL or other control characters. The host refuses a NUL, and a stored tab or line break shifts the lines of the printed manifest. The drawer, file name and document name should refuse such values before anything is asked or written. The message should name the box, and focus should go to that box.

Today postSelected only has IndexMissing and Refused for bad input, and IndexField knows only Drawer and FileName. The controller never looks at the document name, so nothing can point the user back to that box. editLine right-trims the values and hands them to the store, which sends a control character straight on. I plan to add a DocName field and a ControlCharacter status, plus a private refuseControlCharacters helper. It walks the three boxes in order and checks each right-trimmed value, since trailing blanks are never stored. For the first offending box it shows one message and returns that field.

postSelected calls the helper right after the nothing-selected check, before the folder check and before any question. editLine calls it before updateLineIndex. I am not folding this into Refused, because the pane has to know which box to focus. The pane then indexes its boxes by field order, which only works if the enum keeps that order. Tests should cover NUL, tab, CR/LF and escape across the three boxes. They should check that exactly one message is shown, the focus field is right, no line is created, and an edited line keeps its old document name.